Language files (*.lng) fail silently. When a line names an object or property the window no longer has, because it was renamed or misspelt, it simply does nothing and nobody learns of it. Such lines should be reported with the file and line number. The shipped translations should also be checkable line by line, so a rename that orphans a translation is caught rather than leaving untranslated text in the interface.

Today TLanguageFile keeps its lines in a hash from case-folded class name to a list of (path, value) pairs. That drops the line number and the class name as written, and the file path is not kept either. applyToObject counts what took effect, but a line that resolves nothing is never named, so neither the user nor a test can say which line failed. I'll replace the hash with an ordered list of line records holding the number (from 1), the original class name, the path and the value. I'll keep an index from class to positions in that list so lookup by class stays cheap, and store the path when the file is read from disk; from text it stays empty.

Applying one line becomes a static function that checks the object's class and writes the property. A test can then call it per line and per object and gather the numbers it reached. Only root's own class gets a warning in applyTo, because children are visited only when their class is named, so a miss there is not clearly an error. The warning gives the file and line, or "language" when there is no path. Tests should feed every shipped file through the real window, the dialogs and the save question, and check that a bad user line is logged as file:line and name.